Registering Lua getters, setters and methods for game classes is done in several inconsistent ways. Some classes go through a level-specific helper, and others write raw table-reference calls by hand. Because of this, non-level code ends up depending on a level header just to bind properties. I want a single, uniform way for any class to declare its Lua-visible properties and methods. Registration should become shorter and harder to get wrong.

Today BaseLevel::bindLuaApi fetches the getters and setters tables from the class table, pulls in LevelLua::bindMethod from the level's Lua header, and wraps it in three small lambdas (get, set, method). Each lambda passes the state, the target table and the name. Area, Task, GameLevel and the object property code all include that level header for the same helper. GraphicsSettings and iInputListener::registerLua skip the helper and call setLuaFunction with LuaTableRef directly. So the same job is written two ways, and it lives in a level-specific header that unrelated code has to include.

I'll route everything through a typed class binder in the general script binding header. It takes the state and class table once and offers getter, setter and method calls, which can be chained. In BaseLevel I keep the local get/set/method lambdas but forward them to the binder. That leaves the long list of registrations untouched and keeps the edit small. The new include replaces the level Lua header, and the using-declaration goes away. In iInputListener the old lambdas checked self for null before use. The new ones call through directly, so I still need to check whether the binder rejects a null self before the call; if it does not, those checks have to stay. A test should confirm that BaseLevel properties such as gameLayer still resolve from Lua, and that setters and methods still work the same as before.